The Win32 windowing helpers are spread across a general-purpose support folder and individual feature folders; for example, the text view lives under the copy dialog. Gather all window and UI code into a single shared UI area, so that dialogs, tools and tests can reuse it without reaching into another feature's folder or mixing window code with the non-UI utilities.

This header, probably the copy dialog's own declaration, pulls the text view from "copydialog/TextView.h". It also takes the anchor layout, resizable dialog, tab pages, window and unique-handle helpers from "winsupport". That mixes a reusable window control into one feature folder and keeps window code beside non-UI utilities such as StringUtil, LongPath and Resources, which stay in winsupport. I am moving the window pieces into a dedicated winui area, along with TextView, ButtonLink, FolderProgressDlg, ProgressPath and Clipboard. UniqueHandle.h becomes WindowHandles.h. The alternative is forwarding headers left at the old paths, but that would keep two spellings alive, so I am updating every includer instead.

The edit here only repoints includes, with no code changes. In other places the clipboard write moves out of ClipboardText into a winui PutClipboardText, so copynames stays free of window code. Those callers and their tests need updating. Tests under tests/winsupport that cover UI code move to tests/winui. The build and project file lists probably need a look too. The existing tests need their includes and clipboard calls updated to compile and pass.